When the program runs without a window manager, the backdrop window is never maximized. It stays at its initial size, and the main window probably never opens, because startup waits for a resize that never comes. The backdrop should cover the screen and the main window should open once, with or without a window manager.

Right now `resizeEvent` keeps `GradBox` sized to the window and also starts the program. When `m_started` is false, `lblPrgTitle1` is hidden and the window is visible, it sets `m_started` and defers `firstResize` with a zero-delay `QTimer::singleShot`. That only works if a resize arrives after the window is already visible, which is what a window manager's maximize normally provides. With no window manager, any resize probably happens before the window is visible, so the check fails and nothing starts. The window also stays small.

I want to key startup off `showEvent` instead, guarded only by `m_started`, and rename `firstResize` to `firstShow`. If the primary screen exists and the window is narrower than the screen geometry, I set the geometry to the screen myself. `resizeEvent` then still stretches `GradBox`. I keep the zero-delay deferral so the backdrop paints under the main window. The header comment on `runMainWindow` and the declarations need updating.

A null primary screen simply skips the resize. The check compares only width.

Separately, the message labels in the status and main forms sit under a group title that this style draws taller, so they move down.

A test should show the backdrop with no window manager, for example on an offscreen platform. It should check that the geometry matches the screen and that `runMainWindow` runs exactly once, even after the window is hidden and shown again.